Recording a large batch of touches does more allocation and copying per row than it needs to, and on big imports this work in RecordTouches adds up. Each touched row builds its card, date, period and subject key twice, keeps a separate list copy of that key, and builds fresh value lists again for every update and insert. I want batch recording to do less of this per row. The rows written, the columns they fill and the order of writes, stored rows first and then new rows in first-touch order, must stay exactly as they are now.

Today RecordTouches checks every touch first, then loops over the batch. For each touch it builds a RowKey to look up in a QHash from RowKey to a position in the pending vector. When the key is new, it builds the same four fields again as a QVariantList, stores that list in Pending next to the RowState taken from the stored rows or from newRow(), and then inserts the index entry. After folding, it walks pending twice. The first walk sends stored rows to a BulkStatement by joining a fresh list of entry, exit, code and codeText with the key list. The second sends new rows to a BulkInsert by joining the key list with a fresh value list. So each distinct row costs two key constructions, one stored list, and a temporary list plus a joined list when it is written.

The duplication exists because Pending has to carry the key through to the writing stage, and the QHash key can't be borrowed safely. QHash gives no promise that a reference to a key stays valid once later inserts make it grow. A std::unordered_map does: its nodes keep their address through a rehash. If I key the map by RowKey, Pending can hold a pointer to the key inside the map and never copy it. The index outlives both write loops, so the pointer stays valid until writing is done. The pending vector can still reallocate, but it only holds the pointer, so that doesn't matter. I need a small hash functor that forwards to the existing qHash for RowKey. Reserving the map to the number of touches avoids repeated rehashing.

With try_emplace, a single lookup both finds an existing entry and inserts a new one, with pending.size() as the index it will get. The returned flag says whether this is the first touch of the row in the batch. That flag replaces touchedEarlierInBatch: a row is "there" for fold when it exists in storage or when an earlier touch in this batch created it. So the argument becomes pendingRow.row.exists || !first, which has the same meaning as before. The stored lookup still uses the key, now the one held in the map.

For writing, I reuse one QVariantList, reserved for eight values. I clear it and fill it for each row. The update row stays entry, exit, code, codeText, then card, date, period, subject. The insert row stays card, date, period, subject, then the four values, matching the column list given to BulkInsert. The order of rows doesn't change either: pending is still in first-touch order and each loop still skips rows of the other kind. One thing still needs a look: BulkStatement::add and BulkInsert::add must copy or consume the list before returning, not keep a reference to it. Otherwise reusing the buffer would corrupt earlier rows. They probably copy, since both are flushed later, but I want to confirm that.

Edge cases are the same as before. A batch can touch the same row many times, mixing stored and new rows. A batch can touch only new rows or only stored rows. A batch can be empty, in which case reserve(0) and empty loops do nothing. Including period and subject in the key still keeps touches of the same card and date on separate rows when they differ.

A test should record a batch containing repeated keys, some already stored and some not. It should check that each row is written once, with the values folded in touch order. It should check that a new row touched twice is treated as existing on its second touch. And it should check that update parameters and insert columns land in the right fields, with new rows inserted in the order of their first touch.